The reminders command line has three problems with the logbooks it reads.

First, it prints weapon names as they are stored. A name holding escape sequences, carriage returns, line feeds or bidirectional marks can clear the terminal, set the window title, or make one reminder look like two.

Second, reading a logbook in WAL mode can leave files beside it or change it, although the tool is only meant to read.

Third, when a logbook cannot be read, the message does not say why.

Wanted:
- Output that cannot drive the terminal and keeps one reminder per line.
- No trace at all on a WAL logbook.
- A clear refusal when another program is still writing the logbook.
- A French reason, with SQLite's own words after it.

The command takes a logbook path, reads T_ARMES and the sessions, and writes one reminder per line to standard output. Weapon brands and models come straight from the database and probably go to the terminal untouched. Anything another program put in F_marque, or a user pasted there, reaches the terminal verbatim. That includes ESC sequences, C1 controls such as CSI (155) and NEL (133), CR and LF, and the Unicode marks that reorder or break text: ALM, LRM/RLM, the embeddings and overrides, the isolates, and the line and paragraph separators. I want each such character replaced by U+FFFD. That way the user still sees that something was there, and a name can never add a line or move the cursor. Tab and NUL go too. Ordinary visible text must survive unchanged, including space, tilde, NBSP, accented letters, U+2030 and even U+206A. The filter should target controls and the specific mark ranges, not everything outside ASCII.

WAL is the second issue. Even a read-only SQLite connection on a WAL database normally creates the -shm and -wal files, and it may checkpoint. The tool promises to touch nothing, so I probably have to open the file immutable, through a URI. That in turn means the path must be percent-encoded properly. A folder or file named with '?', '#', '%41' or a literal '%2F' must not be read as query parameters or decoded into another path.

The test should snapshot the whole test directory before and after the run. Before the run, it backdates the logbook's modification time by an hour, so any rewrite shows up. It also checks that header byte 18 is 2, so the file really is in WAL mode. The -wal file must not exist beforehand.

Immutable reading has a cost: it ignores an existing -wal, so rows another program has not yet checkpointed would be silently missing. In that case I refuse rather than print stale reminders. The message is "Le carnet « Carnet.db » est en cours d'écriture par un autre programme (son journal « Carnet.db-wal » existe) : fermez ce programme puis réessayez.", with exit code 1 and nothing on standard output. The test keeps a second connection open with an inserted stand so the -wal exists, runs the tool, and takes the after-snapshot before closing that connection.

For unreadable logbooks I map SQLite's result code to a French reason and append SQLite's own text in parentheses. The mapping should look at the primary code, so extended codes fall into the same bucket. The message is "Le carnet « Carnet.db » ne peut pas être lu : " followed by that reason. Probably I should reuse the failure-text helper the data layer is gaining for the GUI and copy paths, so all three places say the same thing.

The CLI tests should cover three cases:
- A dropped T_SYSTEM, which gives an SQLITE_ERROR "no such table".
- A file overwritten with 8192 bytes of 0xA5, which gives SQLITE_NOTADB.
- A second connection holding BEGIN EXCLUSIVE, which gives "database is locked".

Each case must exit 1 with empty standard output. For the hostile-text cases, I set F_marque to 'Ti' || char(…) || 'kka' and compare the split output exactly: the weapon reminder, the regular-practice line, and a trailing empty string. A forged line break would add an element and fail the comparison. The test helpers probably need MakeLogbook to accept a folder and file name, plus a Snapshot function.